Escaping text into JSON strings is on the hot path of batch output, where every row writes several place, state and zone strings. Today each character is pushed onto the output string one at a time, which adds per-character overhead for long runs of rows. The escaping should run faster while giving byte-for-byte the same output: quotes, backslashes and control characters escaped exactly as now, other text passed through, and the whole string quoted.

Right now AppendJsonString adds the opening quote, then walks the UTF-8 input. Each plain byte goes in with `json += c`, a quote or backslash is preceded by a backslash, and any control sequence that ControlLength recognises becomes a six-character \u00XX escape through AppendControlEscape. Every append checks capacity and may grow the string. My plan is to size the output once and write through a raw pointer. The worst case per input byte is the six-byte escape. ControlLength may match several bytes for a single code, and those produce fewer output bytes than six per byte, so 6 * utf8.size() + 2 is an upper bound. I grow json by that much, fill it with a pointer-based WriteJsonString, and then shrink it to the end pointer that comes back. The resize zero-fills the slack, but that is one bulk operation, not a branch per character, and the string's capacity is probably reused across rows anyway. An exact two-pass count would look at every byte twice, so I prefer the bound.

To keep one escaping routine, WriteControlEscape copies the escape with memcpy. AppendControlEscape stays as a thin wrapper for its other callers. Edge cases are an empty input, which should give just the two quotes, and appending to a json that is not empty, where the pointer must start at the old size. Tests should check identical output for quotes, backslashes, single-byte and multi-byte control sequences, an input made entirely of escapes (the worst case) and a non-empty prefix.